When I add files or folders in the running viewer, any whose names are not valid UTF-8 are skipped. The only notice today is a warning on standard error and a desktop notification sent from the scan, which is easy to miss or may never appear. The open window should tell me plainly, once per add, which files were not added and why. Each file should be counted once.

Right now the worker thread in addFiles collects the undecodable paths and, when the scan ends, calls filenames::reportUndecodable directly from the pool thread. That logs warnings and pops a desktop notification. A running viewer has a window, so a message box there is the better channel. But widgets cannot be touched off the main thread. So I'll mirror the existing deliver and complete lambdas: a reportUndecodable lambda that queues onto the application instance and calls a new main-thread method on the viewer, guarded by the weak `self` so a destroyed viewer gets nothing. The method logs through a split-out filenames::warnUndecodable and shows a plain-text, delete-on-close QMessageBox. The names are arbitrary bytes, so the box must not use rich text. The free filenames::reportUndecodable stays in place for the second-instance path, which has no window and still needs the desktop notification.

A path can be reached twice, once given directly and once inside a given folder. So the notice text should dedupe before counting, and I'll put the text-building into a shared undecodableNotice. I only post when the list is non-empty. The test should check that exactly one visible box appears for one addFiles call. It should also check that the count covers distinct files, and that the text matches the translated "%1 files were not added…" string with the quoted name being one of the bad paths.